Two problems with frame rendering. The frame evaluator writes the backdrop and star field straight into the output's render settings. Because of that, the evaluator is tied to the render output, and a project's globals copied into QuickRender cannot supply the same background. Also, a quiet (non-interactive) render says only "Finished" or the failure reason. Problems the evaluator noticed along the way are lost. The scene's frame globals should carry the background for both paths, and the closing notice should list each evaluation warning once.

Today the evaluator carries a pointer to RenderOutputSettings, and Open hands it &settings so that EvaluateFrame can fill in the backdrop name, backdrop frame and star values itself. That makes the evaluator interface depend on the output's settings struct. Those values also have no home in SceneGlobals, so QuickRender, which works from a project's globals, has no source for them. SceneGlobals is gaining star density, saturation, size, speed, travel, a fixed 256-byte backdrop name, backdrop_frame, frame and sub_frame. The evaluator will write these into scene.globals along with colours and fog. Its settings pointer goes away, and Open stops assigning it.

In the output, Evaluate will copy the globals into settings right after a successful EvaluateFrame, through a shared free function, take_frame_background, that QuickRender can also call. The name is a char array that may fill all of its bytes, so I read it with strnlen bounded by sizeof rather than assuming a terminator. backdrop_frame is 0 for a picture, and the settings frame is then 1, matching the settings' 1-based frame. starOffset takes star_travel. starColor takes saturation. star_speed is not carried over, since travel already gives the position for this frame.

For quiet renders, the evaluator collects a warnings vector, each text once and in order. Finish appends each warning on its own line after "Finished" or "Render failed: …" before calling EndNotice. It does this only when an evaluator exists. Interactive renders are unchanged. Tests should pin down four things: an unterminated full-length backdrop name, frame 0 becoming 1, warnings appearing in the notice after both a success and a failure, and no warning lines when there is no evaluator.